Whether a file counts as an icon or a bitmap should not depend on the user's locale. Today, under a Turkish locale, a name such as "LOGO.ICO" can fail to be recognised during the folder scan, because the uppercase "I" is not treated as the same letter as "i". The check done on single entries follows its own hand-written rule, so the two paths can disagree about the same name. Both should recognise ".ico" and ".bmp" in any mix of ASCII case, in every locale, and always give the same answer.

The scan classifies native names in `kindOf` by calling `strncasecmp` on the last four bytes against ".ico" and ".bmp". That call folds case according to the current locale, so in a Turkish one "I" does not fold to "i", and "FOO.ICO" is probably reported as `PictureKind::None`. Separately, `pictureKind` on a `QString` does its own comparison. It checks for a '.' four characters from the end, lowercases the last three ASCII characters by hand, rejects anything above 0x7F, and uses `strcmp` against "ico" and "bmp". That path is locale-independent, so the two rules can disagree.

I am replacing `strncasecmp` in `kindOf` with an explicit fold that maps only 'A' to 'Z' onto lowercase, then comparing four bytes with `memcmp`. That removes the need for `<strings.h>`. I could instead copy the hand-written rule from `pictureKind` into the scan, but that keeps two implementations that can drift apart. So `pictureKind` will collect the last four characters, return None early if any is above 0x7F, narrow them to `char`, and hand them to `kindOf`. One rule then decides for both paths. The separate dot check goes away because `kindOf` compares the dot as part of the four bytes.

Edge cases: names shorter than four units still give None on both paths. Bytes above 0x7F in native names, such as UTF-8 sequences, pass through the fold unchanged and cannot match. In the `QString` path they are rejected before narrowing, so a character like U+0130 (İ) cannot be truncated into a false match. Using `memcmp` with a fixed length also avoids any dependence on a terminator. A test should set a Turkish locale and check that ".ICO", ".Ico" and ".BMP" give Icon or Bitmap through both `pictureKind` and the scan. It should also check that "İ" variants, "ico" without a dot, and three-character names give None.